The C++ sources are not formatted consistently. Some case labels sit on one line with their return and others do not. Some statements run far past the usual width while others are wrapped early. Trailing comments and macro line-continuation backslashes are aligned by hand in different ways. Every touched file therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, including the message-map header, the window classes, the string helpers and the tests, brought to one mechanical formatting style. No behaviour may change, so later diffs show only real edits.

Right now the message-map header mixes styles. The member comments in AFX_MSGMAP_ENTRY are aligned one space after the longest member's semicolon. SendMessage is a single line just past the width used elsewhere. The backslashes in DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are padded to columns that no longer line up. ON_CONTROL is one very long line. The other sources drift in the same ways. CWnd::WindowProc puts each case label on its own line above its return, while CEdit::WindowProc crams a call and a return onto one case line. The UTF-8 decoder chains if/else blocks on single lines, and one switch in the string helpers does not indent its case labels at all. The cause is plain: everything was laid out by hand, with no single tool deciding.

Hand-fixing file by file would only add another person's taste, and the drift would come back. So I run one formatter over every file with a single configuration. It uses a column limit near 120 and short case labels on one line. It indents case labels inside switch, aligns trailing comments and escaped newlines, and expands braced if/else bodies. In practice this means lines get both wrapped and joined. The SendMessage body moves onto its own line. The radio-button loop body and the long SendMessage call in the tests wrap. AsciiLower and the Widen loop collapse to one line because they now fit. The iconv conditions join up again.

The part that needs care is the macros, because the formatter treats their bodies as ordinary code. BEGIN_MESSAGE_MAP deliberately leaves a brace and an array initializer open, and END_MESSAGE_MAP closes them. The formatter does not know that, so it lays END_MESSAGE_MAP out oddly: the closing entry, the brace and the semicolon each land on their own continued line, pulled back to macro indentation. That looks strange, but the token sequence is unchanged, and the expansion is the same as before. The blank line between the two macro definitions also goes away, which does not matter to the preprocessor. ON_CONTROL is split across two continued lines and still ends in the trailing comma each table entry needs. I check that each macro still ends with a backslash on every line except the last. A stray missing continuation there would silently truncate a macro.

Nothing else should change in meaning. The multi-line string concatenations in the HTML test helpers keep the same pieces in the same order. The reflowed ternary in CQelHtmlData::CreateNodeDataFromData keeps both branches. The expanded DecodeUtf8 branches assign the same extra, cp and min values for the same byte ranges.

For verification, the project must build cleanly with every message map still expanding. The existing dialog and window tests must pass untouched, because they exercise BEGIN/END_MESSAGE_MAP and ON_BN_CLICKED end to end. The DecodeUtf8 and string-helper tests also need to pass unchanged. A second pass of the formatter should then produce no edits, which shows the configuration is stable.